Bad or missing settings and broken connections give users either silence or vague failures. A port outside 1 to 65535 is accepted and passed on; the connecttimeout= key in a connection string has no checked range. Unsubscribing a name that was never subscribed just returns false, with no error text. A server that stalls part-way through an event report, or event and main connections that drop, gives no clear explanation. Each case needs a clear, specific error message so users can tell what went wrong.

This header holds the library's user-facing texts as inline constexpr char arrays. Some are plain strings and some are printf-style formats, such as the event-name length limit with %d. Today it has nothing for an out-of-range port, a bad connect time-out, an unknown subscription, a server that does not answer in time, a report cut off mid-stream, or a lost event or main connection. So the code paths that need these have nothing specific to raise. The port tests currently expect values like 0, -12 and 2147483647 to go through.

I am keeping all the new texts in this table, each next to related ones, instead of writing strings inline at each caller. The tests compare exact wording, and one table keeps the texts consistent. The placeholders must match how the callers format them. The time-out text takes %ld, so the caller has to pass a long. The events-lost and connection-lost texts take %s for a reason. The too-many-names text takes %d for the limit; where that limit is enforced still needs a look.

Checking order matters. The port check runs after the older ones, so "Host name is empty." and "Server name is not found." still come first. A wrong wirecrypt= is reported after a bad port in the same string. Tests should pin the exact texts: 0, 65536, -12 and letters are refused, 1 and 65535 are accepted, and connecttimeout=0 is refused.